The SOAP transport over HTTP leaves too much to chance. It reads the server's whole answer into memory at the end, so a broken server or proxy that sends an endless or oversized body can exhaust memory. Certificate failures, HTTP 403 and 503, and answers Qt rejects because they unpack to far more than was sent all end in generic German messages that do not help the user act. Big answers should be abandoned at a limit with a clear message, and these cases should get specific German texts. Tests should also be able to shorten the time-outs and the limit.

Today post() waits for the reply's finished signal and then, if the reply is open, calls readAll() once to fill result.body. Nothing bounds how much arrives before that. A body of any size builds up inside Qt's buffer and then gets copied into our QByteArray. The errors are then mapped in order: connect time-out, then transfer time-out and HTTP status through statusErrorText, then networkErrorText for everything else. statusErrorText has a special text only for 401 and redirects. networkErrorText has nothing for UnknownContentError, and every TLS failure collapses into whatever text SslHandshakeFailedError gets.

To bound the answer, I read as the data arrives. On readyRead I append reply->readAll() to result.body and check the size. I also watch downloadProgress, because it counts what Qt has taken in but not yet handed over, so a fast stream is caught before it piles up. Once the limit is passed I set a tooLarge flag, clear the body, abort the reply and quit the loop. I chose abort over letting the reply finish because the whole point is to stop receiving. The flag makes the check run only once, since abort can itself fire further signals. After the loop, the final readAll only appends when tooLarge is not set, and tooLarge comes first among the error branches so an aborted reply never reports OperationCanceled. The message states the limit in MB as maxAnswerBytes divided by 1024*1024. For odd limits that division truncates, which is fine for a human text.

The limit belongs in HttpTransportSettings as maxAnswerBytes next to the time-outs, with a default of 512 MiB. fromOptions should let tests override both time-outs and the limit through environment variables. A small helper accepts only a positive integer and returns 0 otherwise, so a wrong or empty value quietly keeps the defaults. The header comment must say these variables exist for tests only.

For TLS I collect the list from the sslErrors signal. When the error is SslHandshakeFailedError and that list is not empty, I explain the most telling cause. A host-name mismatch is searched for first across all errors, because it is the most likely misconfiguration and often comes together with chain errors. After that I look for expired, not yet valid and revoked. Anything else falls back to "not confirmed as trustworthy". With an empty list, the old generic network text still applies. UnknownContentError gets its own text, since in practice it is mostly Qt refusing a reply whose decompressed size is out of proportion to what was sent. 403 and 503 get texts telling the user to check the account with an administrator, or to retry later.

QSslError needs its include. The texts must not contain credentials; the existing test already checks for the password string.

The test should pin down two things. First, a 3 MiB plain answer against a 1 MiB limit fails with "ist zu groß (mehr als 1 MB)", and the server sees exactly one request, so there is no retry. Second, a deflate body of a few KiB that unpacks to 64 MiB yields the "entpackt zu groß" text under the default limit, which shows Qt's own guard triggers before ours and maps to the new message. Both run within short time-outs so a hang shows up as a failure.